The colour-weighted 5×5 median used in matching is slower than it should be on the inner part of each row. That part is meant to handle sixteen pixels at once without branching, but it still spends time fetching colours and dealing with chunk ends. The interior should run faster while producing exactly the same output as today for every image size: one-row images, tiny images, row ranges that are empty or fall partly outside the image, and widths made of several whole chunks followed by a short one. The filter runs over whole images, so this speed matters.

Today `match_weighted_median` walks the clamped rows from `row0` to `row1`. On an inner row it hands the columns from 2 up to `width - 2` to `chunk_of` in steps of CHUNK. For each of the 25 window offsets, `chunk_of` computes every lane's colour difference by reading the interleaved `rgb` buffer at `3 * (row + x)` and at the centre's `3 * (y * width + x0 + x)`. Then, for each of the three channels, it takes an absolute difference and keeps the maximum. Because the three bytes of a pixel sit next to each other, neighbouring lanes are three bytes apart. The compiler cannot load a lane's channel as one contiguous run, so it has to gather or shuffle. That happens 25 times per chunk.

The second cost is `i < count ? i : 0`. Every chunk pays for this select, even though only the last chunk of a row can be short. Every other chunk has `count == CHUNK`.

For the first cost, I plan to split the colours into three planes once per call, covering only the rows that the windows can reach. That range is `p0 = max(row0 - 2, 0)` to `p1 = min(row1 + 2, height)`. A small `planes` struct carries the three channel pointers and `row0`, the image row of the first plane row. Inside `chunk_of`, the neighbour index `there` and the `centre` index are then taken relative to that row, and each channel's sixteen lanes load side by side. I prefer this to transposing inside each chunk, because the split is paid once per band instead of once per window offset. It is also cheaper than splitting the whole image, since a band call only needs its rows plus two on each side. The scratch buffer comes from `owned_malloc`, which means including "main/owned.h". Inner rows are the only ones that take the chunk path, and they satisfy `y >= 2` and `y + 2 < height`, so every row a window touches lies inside `[p0, p1)`. The border pixels go through the scalar path, which presumably still reads `rgb` directly; I'll check that it is untouched by this.

For the select, I'll make `chunk_of` a template on a bool WHOLE. The row loop then runs whole chunks while `x + CHUNK <= width - 2`, and issues at most one `chunk_of<false>` with the remainder, after which it sets `x = width - 2` as before. A compile-time flag removes the select from the common case. Because the function is `always_inline`, each instantiation is still built for its caller's instruction set. A runtime branch inside the lane loop would only bring back what I'm trying to remove.

Clamping the row range now happens up front. That lets me return before allocating when `row0 >= row1` or `width <= 0`, since a zero-sized plane or reversed row bounds shouldn't reach the copy. The short chunk's padding lanes still repeat its first pixel, and they read from columns that are in bounds. This is the same behaviour as before.

The existing reference test compares against a straightforward weighted median. Its current maps are all narrow, so at most one short chunk runs per row. I'll add a 20×6 map, whose interior of 16 columns is exactly one whole chunk with no tail. I'll also add a 41×9 map, whose 37-column interior gives two whole chunks followed by a short one of five. These check the indexing of the planes relative to `p0` and the boundary between the whole-chunk and short-chunk calls, and both images are tall enough to have inner rows.